When the displacement scale setting (CHVI) is 0, which means automatic, the animated displaced shape is drawn at scale 0 or 1 and so shows almost nothing. Automatic should size the deflection so it is clearly visible relative to the frame. A setting above 0 should still be used as given.

Right now DrawAnimationFrame passes ViewSettings().DisplacementScale straight into DisplacedEnds. So CHVI 0 means "multiply by zero", and the deformed shape sits on top of the undeformed one. I'm adding DisplacementDrawScale next to DisplacedEnds in this header. It returns the setting when that is above 0. Otherwise it takes the largest translation magnitude over all bar ends and converts it with f, the centimetres-to-model-unit factor. It also takes the frame's larger extent, meaning the max of the X, Y or Z ranges of the ends. It returns the scale that draws that translation at 5 % of the extent. I take the extent from the same bar records rather than from the model's node list, so the function stays pure and testable.

For the edge cases I return 1 when nothing is displaced, when there are no bars, when the extent is zero, or when the largest translation is non-finite. The test should pin down four things. A positive setting passes through. The 3-4-0 cm case on a 12 m by 6 m frame gives 12. DisplacedEnds at that scale moves the end by 0.6. An empty or still set gives 1.